When the note editor decides whether anything changed, it turns the note into its compact JSON text and compares those strings. The strings hold the note's plaintext: title, body, checklist items. When they go away, nothing clears them, so that plaintext stays behind in freed memory. The same happens when a stored version of a note is opened to make a conflict copy. These comparison texts, and opened versions, should be zeroed once they are no longer used. The comparisons must still catch every change a save would write.

Today the editor controller has a small helper, noteJsonText, that returns dumpJson(noteToJson(note)) as a plain std::string. It is used in several comparisons: an empty note left as it was, a note deleted elsewhere, the merged candidate against the stored version, and against a flags-only variant. Each call leaves a temporary string full of plaintext that is freed without being cleared. I could wipe at each call site, but most of these are unnamed temporaries inside an expression, so that would be easy to get wrong. I would rather have a small core type that owns the text, compares by equality, can be wiped in place, and probably wipes itself when destroyed. The call sites then keep their shape. The same concern applies to openNoteVersion. It copies the opened record out of the shared note into a std::optional, so I will have it return the SharedNote itself, and its texts are wiped when the last holder lets it go. makeConflictCopy then takes a plain pointer to the kept note, null when it does not open. The conflict copy's new title belongs to that record alone, so it also needs wipeIfUnshared.

The key point is that the text stays exactly the data map's compact text. Otherwise the comparison could miss a change that a save would write. Escapes matter here, so the test title carries quotes and a control character.

The test should check four things. The text equals dumpJson(noteToJson(note)). Two copies of one note compare equal. Changing the title, body, pin, a checklist item's checked flag, or the body runs makes the texts differ. After wipe(), the text is empty and the bytes it had are all zero in the same buffer, which I check through the pointer and size taken before the wipe.